Several generator test files need the same fixtures: a few reference network studies (domain size, fracture density and fracture sets), a way to build a network law from one, and a way to turn a list of pieces into network-file text. Today these live privately in one test file, so other tests cannot reuse them without copying. I want them shared by every generator test, behind a shared fixtures header whose name covers more than laws. The study parameters and outputs must not change, so existing tests keep exercising the same networks.

This test file defines its own helpers. networkText concatenates appendPieceLine output for each Piece. Study holds a name, L, W, fracDen and a vector of FractureSet. studies() returns four cases: the two-set bundled example, a dense uniform set, a 300 by 40 strip with three sets, and a unit square with long fractures. studyLaw builds RunOptions through populationOptions, overwrites options.sets entry by entry, and calls makeNetworkLaw with "Data_and_OutputOptions.txt". The shared header, law_fixtures.hpp, already supplies fractureSet and populationOptions, so these helpers belong beside them. Other generator tests want the same studies and text rendering rather than a private copy each.

My plan is to move networkText, Study, studies and studyLaw into the shared fixtures and rename the header to generator_fixtures.hpp, since it will hold more than law helpers. Every test that includes law_fixtures.hpp switches to the new name, and this file drops its local copies while keeping nearMisses and the SplitFractures tests where they are. I would rather not keep law_fixtures.hpp as a forwarding header; the include sites are few, and one name is clearer. The helpers probably sit in an anonymous namespace here. In a header included by several test sources, they need inline linkage or an anonymous namespace in the header to avoid duplicate definitions at link time. I still need to check how the header's existing helpers handle this and follow the same pattern.

Nothing about behaviour should change. The study values and the file name passed to makeNetworkLaw stay exactly as they are. The existing GenerateNetwork tests that call studies() and studyLaw should compile against the shared definitions and pass unchanged, which is the check I care about. All generator test sources must also build and link together.